Compositing large layered windows is slow. Every row of every layer gets read and blended, even where a window is fully transparent or fully opaque. A large composed area is also read back before it is overwritten. The compositor should avoid that wasted memory traffic so that frames stay cheap.

Right now ComposeRect fills each destination row in the frame directly and runs BlendOver over every layer's row segment. That means transparent regions of a layered surface are read for nothing, and opaque ones pay for a blend where a plain copy would do. For large areas, writing straight into the frame also pulls the frame lines into cache first. I want per-tile knowledge of each surface instead. SurfaceState gets tiles (kClear, kOpaque, kMixed, kUnknown), and Touch marks them unknown wherever EndPaint, SurfaceLock or DrawWindowScaled change pixels. I would rather not rescan a tile when it is touched. The blend already reads every pixel, so the pixels header gains BlendOverScan, which ORs and ANDs each source pixel as it blends. A tile is only classified when it has been blended whole, from its top row down.

For the large-area case I add StreamCopy and StreamFence. Rows are built in a cached buffer and written out with non-temporal stores, and the fence goes after the last one. The edge cases are partial tiles at the right and bottom edges, a scan interrupted by Touch, and scans that don't start at row 0. Tests should check that classification ends up clear, opaque or mixed as expected. They should also check that output matches plain BlendOver, and that StreamCopy equals memcpy.